When a saved condition package is loaded or restored, the send settings do not follow it. The send controls' enabled state, and the send mode and address columns the run sends by, can fail to match the package's chosen send type and way. Runs must send as the package says, in whatever order it lists the fields, and keep its send status.

Today the send state is only brought up to date by the UI handlers. rgSendTypeClick ends by calling cboSendWayChange, and cboSendWayChange reads the chosen entry from SendWayTable by cboSendWay's index. Restoring a condition set or applying a package by name goes through TfrmBaseGene, which sets control values without firing these handlers. A package that names rgSendType before cboSendWay leaves the enabled state and SendMode, SendPartnerField and SendAddressField out of step with the controls. Calling rgSendTypeClick after the load looks tempting, but I am not sure it keeps the loaded cboSendStatus index, and the package's status must stay. So I want a small routine, followSendChoice. It enables cboSendStatus and cboSendWay only when rgSendType's itemIndex is 1, calls cboSendWayChange, and leaves the status index alone.

I override RestoreConditionSet and ApplyConditionsByName in the header. Each calls the base first, then followSendChoice, and returns the base result. RunReport also calls it at the start, so a run always sends by the current choice, however the controls were set. A test should apply type 1, way 1 and status 2 together. It checks that SendMode is 1 and that the partner and address fields are TC006 and PURMA011. It also checks that the way control is enabled, the fax/email field is disabled, and status stays 2. A second package with type 0 should give mode 0 and a disabled way control.